The desktop tests assume the simulated window server acts at once. They check the open menus right after Escape, and the item order right after a Command-drag release. When the server applies these a moment later, the tests fail on timing alone. The item lookup also matches on a PID field that no longer identifies the application behind an item. The tests should wait for the server's effect and identify items by the application that created them.

The fixture's `itemOf` finds an application's bar item by comparing `item.ownerPid` with `desktop->pidOf(application)`. The item is meant to belong to the application that made it, so the match has to be on `creatorPid`. I probably also need to check the item type, to confirm that field exists and means what I expect.

Two tests read desktop state synchronously after input events. After `QTest::keyClick` with Escape, the Escape test expects `openMenus()` to be empty straight away. That close does not have to happen in the same turn of the event loop, so I wrap the check in `test::runQtUntil`. The opening of the menu already waits this way.

The drag test has the same problem, plus one more. It snapshots `itemsLeftToRight()` once into `items`, and the `at` lambda closes over that copy. A polling loop would then compare the same stale list forever. So the snapshot has to move inside `at`, letting each poll see fresh positions. The order check becomes a `runQtUntil` predicate that waits until the moved item sits directly before the target. I'll note in a comment that the window server places the item a moment later.

I leave `counters().drags` as an immediate check. It is read after the wait, so it still runs after the order has settled. If `runQtUntil` times out, the test should fail rather than hang, which is what using it under `EXPECT_TRUE` gives.